The parabola drawing routine and its shape description are private to the figure-drawing source file, so nothing else can draw a parabola or its degenerate line. Another part of the renderer needs that drawing, and it should reuse the existing routine instead of duplicating it.

Right now ParabolaShape (vertex h,k, a point x1,y1 on the curve, and a straight flag for the case where the general form reduces to a line) and DrawParabolaShape both sit inside the file's anonymous namespace, next to helpers like ShapeOf and DrawDefiningMarks. That internal linkage is what keeps other translation units from calling the routine. I'm moving the struct into the shared header beside DrawCircleFigure and the other figure functions, with the doc comment on the declaration, and expanding it to mention the pen set on the canvas and the dashed single sweep.

In this file I close the anonymous namespace just before DrawParabolaShape and reopen it right after, so DrawDefiningMarks and everything else stay internal. I'm not touching the body. I need to check that this file includes the header, so ParabolaShape still resolves, and that no other unit already defines a DrawParabolaShape with external linkage. A test should call it from outside this file, for both the straight and curved cases with factor 2 and 4, and expect the same output as before.